Free track names can only be bare identifiers such as "glow_2", so one number of a vector or colour uniform cannot be given its own track. Mouse input recorded from a ShaderToy entry and tuned colours need tracks like "iMouse.x" or "tint.r". A name with a component suffix should be accepted as a free name.

Today isFreeTrackName accepts only an identifier: a letter or '_' first, then letters, digits or '_'. Entry track names already carry a component suffix, but free names cannot. Recording iMouse wants four tracks, iMouse.x to iMouse.w, and a ShaderToy colour uniform tuned one channel at a time wants ".r" and the rest. The loader rejects all of these. I will allow exactly one trailing '.' followed by one of x, y, z, w, r, g, b, a. The part in front still has to be a valid identifier. I won't loosen the name syntax any further, because the name must still map to a uniform.

The header comment beside the declaration needs to describe the suffix. The loader's error message for a bad name also has to mention it. The tests should accept "iMouse.w" and "tint.r" and reject "tint.q", "tint.", ".x" and "a.b.x". The track-name checker should probably treat these component tracks as declared, so they don't get flagged as unknown.